The login and its dialogs ignore the language in force. With Chinese (CHT) chosen, the month and day names in date pickers and their pop-up calendars still follow the system locale. Words in the file dialog that Qt's own translation lacks, such as "Folder", stay English, and so do the type names in our file filters. Switching back to English must undo all of this. The login window also opens over the main window instead of centred on the screen. A holder without a PIN should be told the exact command to run, including their number, and refusals should show a warning icon.

Today the Qt side of a language switch is handled by useQtTranslation. It keeps a static code that starts as "ENG" and maps CHT and CHS to zh_TW and zh_CN. It loads qtbase_ for that locale from Qt's translations path and swaps that single translator in. That covers standard buttons and most of the file dialog, but nothing sets a locale. Calendars and date edits therefore keep the system's month names and first weekday. Strings missing from qtbase, like the file icon provider's "Folder", are never translated.

I will replace it with a useQtLanguage that takes the Session. The locale comes from the Common file's [System] Locale, and if that is absent, from the usual locale of the language code, with en_US as the last default. A name that parses to QLocale::C falls back to English/United States, so a typo never leaves widgets on the C locale. For the missing Qt strings I add a small QTranslator subclass that reads the Common file's [QtText] section, keyed by Qt's English text, and returns those values from translate(). This keeps the gap-filling in the language files maintainers already edit. The alternatives would be shipping our own .qm files or patching strings at each dialog, and both are harder to maintain. The translators are held in a vector of unique_ptr so a switch can remove and free every one before installing the new set.

Two edge cases matter. First, the static remembered code must not start as "ENG", or the first switch to English would be skipped and the locale never set. So it starts empty, and it compares against the upper-cased code. Second, a date picker's calendar is a window of its own, so setting the locale only on top-level windows is not enough. I need to reach the calendar widget of each QDateTimeEdit too, which is why calendar and date-time headers come in. I also need to check that the file filter helper, probably fileFilter in the ui file-type code, translates the type name through the session and keeps the extension list as written.

The login window itself has to stop being placed relative to its parent. It should centre on the available geometry of its screen. A main window moved to 500,400 must not drag it along.

In the same test file I tighten the message checks, since the fixture now records box kinds. Mismatched or short PINs on the first admin login must both be Warnings. The holder-without-PIN message must end with "gravo-cli pin --holder 7", the holder's own number ready to type, and that message must also be a Warning.

The tests should pin down the following. With CHT, mocLogin's locale is Chinese/Taiwan, and both picDate and its calendarWidget on a TfrmLeaveInput report Chinese. The translated "Folder" (context QAbstractFileIconProvider, disambiguation "All other platforms") and "Look in:" come back in Chinese, and a Pictures filter renders as the Chinese type name with "(*.jpg *.png)". After switching to ENG, the locale is English, "Folder" is English again, which proves the translators were removed, and the filter reads "Pictures (*.jpg)". For centring, I allow a Manhattan distance of 4 pixels between the frame centre and the screen's centre, to absorb frame rounding.